Several simulator tests lean on fixed sleeps and hand-written poll loops to wait for things to happen. On a slow or heavily loaded machine these fail spuriously. A held callback may release before the second connection and the query are queued, bytes may still be unacknowledged when the stream is reset, or the retry count may exceed a fixed cap just because more time passed. The tests should wait for the condition they actually depend on, up to a generous shared deadline. Where a count must be bounded, the bound should scale with the time actually watched, not a guess.

Today the header-and-probe ordering test holds the serving thread in its connection callback by sleeping 300ms. It sleeps 50ms before checking that the hold took effect, then delivers the header and queries. If the machine is slow, the 300ms can run out before the second connection and the datagram reach the kernel, so the test no longer checks ordering at all. If the 50ms is too short, `held` is still false and the assertion fails. The reset test sleeps 50ms and hopes all 3000 bytes have been taken by the unit before the hard close. The out-of-descriptors test caps errors at 8 over a 350ms sleep. `exitCode` polls `waitpid` 300 times with 10ms rests. Every one of these is a timing guess.

The cause is the same everywhere: wall-clock time stands in for an observable event. The other test files are moving to a shared `testing_support::eventually` helper, which polls a predicate up to a default deadline. I want this file to use it as well, so the waits stretch on a slow machine and end at once on a fast one.

For the ordering test, the callback now blocks until a `released` flag is set, not for a fixed 300ms. The test waits until `held` is true, delivers the header, sends the query datagram itself, and only then sets `released`. At that point both the connection and the datagram are already queued in the kernel, so the order the unit sees is fixed no matter how slowly it runs. I store `wasHeld` and assert it only after setting `released`. An early ASSERT would return while the serving thread stays parked in the callback until `eventually` times out. I also call `host.send` and `host.receive` directly, because the `query` helper probably sends and receives in one step, and I need the release to fall in between.

For the reset test, what matters is that every byte has been acknowledged. On Linux, `SIOCOUTQ` reports the bytes not yet acknowledged, so I poll it until it reads zero, which needs `<sys/ioctl.h>` and `<linux/sockios.h>`. For the descriptor test, I first wait up to 10s for one "error" event, so a slow start does not count as zero retries. I keep the 350ms look, because the whole point is to watch a while of retries. I measure the time actually elapsed from just before `connect` and allow at most 2 plus one error per 50ms watched. The comment says a unit that rests does about one retry per tenth of a second, so this bound leaves about double that as headroom. A spinning unit still blows well past it. `failedOnce` is checked as an expectation next to `errors >= 1`.

The broadcast test keeps its 50ms look. It checks for the absence of a repeat, and a slow machine can only make a repeat less likely to show up there, never cause a false failure. I add a comment saying so, so nobody "fixes" it later. `exitCode` collapses to a single `eventually` call, with the same kill-and-reap fallback that returns -1.

The tests should pin down the behaviour itself: the ordering reply is still the "BootLoader\nIP:" text, the reset still yields no image, the late image still arrives once the limit is restored, and exit codes are still reported the same way. Only how the waiting is done changes. I add `<tuple>` for `std::ignore`, which discards `eventually`'s result inside the callback.